The test iconDocksInATrayThatComesLater is flaky on slow or loaded machines. It assumes trayer starts well within the program's five-second grace period, so the "No system tray" notice should never appear. When trayer takes a long time to come up, that notice can appear legitimately and the test fails for no real reason. The check should only fail when the timing actually makes the notice a bug.

Right now the test starts the program, waits a fixed second with QTest::qWait(1000), and checks that no program window is docked yet. It then starts trayer, waits up to kLimitMs for the icon to dock, and asserts that the program's output never contains "No system tray". The program only prints that notice after a five-second grace period. So if startTrayer itself is slow, more than five seconds can pass with no tray, and the notice is correct behaviour. The assertion then fails even though nothing is wrong. The fixed one-second wait makes this worse by using up part of the budget.

I'll drop the sleep and start a QElapsedTimer when the program is up. I read its elapsed time once trayer's panel has appeared. The "No system tray" check runs only if the tray came within 3000 ms, which leaves a margin under five seconds for scheduling noise. Otherwise I log a qWarning with the measured time and skip that check. Docking itself stays asserted in every case. The later part of the test, which covers the notice being printed and then taken back, stays as it is.